Keyboards and other devices whose identification rows are added to the identification table get no option row today. The lookup matches only an exact vendor and product, so these devices never get an entry or a device object. Each such device should find the generic option row for its kind and sub.

Right now FindOptionRow walks kDeviceOptionRows and returns the first row whose vendor, product, kind and sub all equal the values asked for. Otherwise it returns -1. CreateDevice now maps keyboard kinds to kDeviceKindKeyboard and follows receiver partners. A keyboard identified by a row appended to the identification table still carries a vendor and product pair that the option table does not list. So the lookup fails and no entry is made. I let a row with vendor 0 and product 0 stand for any device of its kind and sub. I don't want to add an option row per keyboard, because the layout table is indexed by the same option number.

An exact match must still win. If the wildcard row comes before a named row of the same kind, returning it early would shadow that named row. So I skip rows of another kind or sub, return on an exact match, and otherwise remember only the first wildcard row seen. I return that row, or -1 when there is none. The function stays constexpr, so a test can use static_asserts to pin down three cases: exact beats wildcard whatever the order, an unknown id of a kind gets the wildcard row, and a kind with no wildcard row still gives -1.